A window can only be shown maximised today, which leaves the desktop's own taskbar and frame around it, so it is not a true full-screen view of the primary screen. We want a layout to request a window that covers the whole primary screen, with canvas coordinates starting at the screen's top-left corner. The window should be hideable and showable again, and a function key such as F3 should reach the key handler so the app can react to it.

Right now the Window interface has show_centred, show_maximised, hide, is_visible, close and run_modal. WindowLayout carries flags like minimise_box, close_on_escape and drag_background_moves, but nothing for full-screen use. Maximising still keeps the window frame and leaves room for the taskbar, so the canvas origin never lands on the screen's top-left. That makes coordinate-driven drawing across the whole screen unreliable. Full-screen is a property of the window, not a one-off call, so I am adding a full_screen layout flag and dropping show_maximised. I also need a plain show() so a window that was hidden can come back without being re-centred. For key handling I am exposing key_f3 with the toolkit's own value, so callers of on_key can compare against it.

Every caller of show_maximised needs updating, and the backend has to honour full_screen by sizing to the primary screen with no frame. A test should check that a full_screen window's canvas (0,0) maps to the primary screen's top-left, and that hide followed by show leaves is_visible true.